Numeric arguments such as an iteration count or a non-negative number currently have no range checking that names the argument. A bad value, like a zero count or a negative or NaN number, should raise a ValueError of the form "argument 'NAME': expected ... got VALUE". The value should be shown the way Python itself would print it, so messages stay consistent with the module's existing TypeErrors.

Right now the error helpers only raise TypeErrors. raise_wrong_class produces "argument 'NAME': 'GIVEN' object cannot be cast as 'EXPECTED'", and reraise_for_argument rewraps a pending TypeError. Nothing produces a ValueError for a value that has the right type but is out of range. The new argument kinds need one: a positive count, and a number of at least 0 that is not NaN. So I am adding a general raise_bad_value that prefixes "argument 'NAME': " and raises ValueError, plus two wrappers for numbers and integers. The number wrapper formats the double through PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. That matches Python's float repr, so -0.5, nan and inf read the way a Python user expects, which std::to_string or printf would not give. The returned buffer has to be freed with PyMem_Free, and a null return means a Python error is pending.

For integers I take str() of the Python int itself rather than a C value. An overflowed or very negative input then still prints exactly. An argument-side caller hitting overflow < 0 needs this, because there is no long long value to show.

Tests should pin the exact message text for a count of 0, for a negative huge int, and for -1.0 and nan on the non-negative kind.